The big-endian signed transport integer reader, wzrtint, sits in the real-binary byte-move header even though it is an integer operation. Integer byte handling is now being gathered in one place, so wzrtint should live with the integer code. Callers' results must stay exactly as they are.

This header holds the byte moves for the real-binary members: a short real as the high-order end of an 8-byte double, and the big-endian single widened to a double by ftod. It also carries wzrtint. That function reads n big-endian bytes and returns 0 when n is 0 or less. Otherwise it seeds a 64-bit word with all ones if the first byte is 0x80 or above, and with zero if not. It then shifts each byte in, so the result is sign-extended from the first byte. Nothing about it involves reals. The integer writer is meanwhile moving its byte-order and integer-value helpers into shared headers under binary/, so leaving wzrtint here would split the integer byte work across two places.

I will delete wzrtint from this header. I will also change the opening comment to say that the transport integer lives with the integers. I am moving the code unchanged, so its edge cases stay as they are: n at or below 0, and the sign seed taken from p[0]. Before this lands, every caller of wzrtint has to include wherever it ends up, probably the new integer headers, and that still needs checking. A test should pin sign extension for short negative inputs and zero for nonpositive n.